The sync server has no endpoint for clients to check passwords against a breach list, so a client has to contact the public service directly. The server should answer k-anonymity range lookups by 5-hex-character prefix, either through its configured upstream or from a local sorted HASH:COUNT file. Upstream answers should be padded and kept for a while.

Right now SyncService::route dispatches auth, TOTP and vault routes. ServerConfig already has a breachUpstream setting, but no route uses it. I'll put the lookup logic in its own member object, breach_, built from config_ in the constructor's initializer list and declared after codeSink_ in the header. That keeps route small and lets the object hold its own cache. The route matches GET on paths starting with "/breach/range/", passes whatever follows that prefix to breach_.range, and wraps the result in ApiReply::data. It can sit before the vault routes because it needs no authentication.

Checking the prefix belongs inside the range object. Anything other than exactly five hex characters, such as "ABCD", "ABCDEF", "ABCDG" or "..%2F", has to give a 400 and must not reach the upstream. Lowercase input should work. The config also gains breach_file and a cache lifetime.

Tests should cover these points:
- The upstream is asked with Add-Padding.
- A repeated lookup is answered from the cache.
- The reply's suffix map holds at least kPaddedSize entries.
- With a sorted file, exactly the matching suffixes come back.